The grey-map support can read a plain grey map into a 2D lattice, but it cannot write one back out. The turmites batch run should be able to save its final tape as a grey map (via `--tape FILE`) that reads back into the same cell values.

Today the header declares only readGreyMap, which fills a Discrete2d from an InFile. It returns the maximum grey value plus one and stops, with a warning, on data that ends early or is not a number. There is nothing that writes the format. So I'm adding a writer in the same header that takes a std::FILE* and a caller-chosen least maximum, which keeps a 255-style header possible. I write a plain P2 map rather than a raw one because the reader is built around text values. The maximum is the largest cell, at least leastMaximum and at least 1, and it is capped at INT_MAX because readers accept grey values only up to there. Negative cells are clamped to 0, and any value above the cap is clamped down to it. Lines are broken before they would pass 70 characters. Write errors are reported through ferror.

Tests should round-trip several maps through the reader. One case needs wide rows, to check line breaking. One needs values large enough to raise the maximum above the least maximum. One needs a single cell. I also want an exact-text check that a negative cell comes out as 0. The batch cohort then calls the writer for its tape file.